Two lines in the widget color source run past the project's line-length limit: the one-line `unit` helper and the `snprintf` call in `WidgetColor::hex`. They should be wrapped to fit, with no change in behavior, so the file passes the formatter cleanly and stays readable.

Right now `unit` is written as a single line that returns 0.0 for NaN and otherwise clamps the value to the range 0.0 to 1.0. `WidgetColor::hex` fills an eight-byte buffer with a `#%02x%02x%02x` string built from `channel(red)`, `channel(green)` and `channel(blue)`, all in one long `snprintf` call. Both lines are wider than the column limit the formatter enforces, which is probably why they get flagged.

I am only re-wrapping. `unit` gets a normal braced body, and the `snprintf` arguments continue on a second line aligned under the opening parenthesis, which matches how the formatter breaks calls. I could shorten names or split the format string instead, but that changes more than whitespace and adds nothing. Logic, buffer size and format stay exactly as they are, so existing tests of the hex output should still pass and no new test is needed. Running the formatter over the file should then report no changes.